The canvas test for patterned brushes only ever checks one pattern, the single diagonal hatch. The maps use six 8×8 fill patterns: lines across, lines down, both diagonals, a grid and a diagonal cross. A mistake that shows only with horizontal rows, vertical columns or symmetric shapes could pass unnoticed. The test should check every one of these patterns at both brush origins, both drawn directly and drawn as a mask ANDed onto a coloured target. Separately, the code and tests have drifted from the house formatting, with over-long lines and loop bodies on the loop's line, and should be brought back in line.

Today `PatternsStartAtTheBrushOriginDirectAndMasked` loops over two origins, {0,0} and {3,5}. For each it fills a 16×16 square with `Brush::Pattern(kDiagonal, ...)` in two ways. The direct check uses red for 0 bits and blue for 1 bits, and expects every pixel to match. The masked check draws the pattern with white 1 bits on a white canvas using a pen-less polygon, then blits it with `RasterOp::kAnd` onto a greenish target. The helper `OneBit` computes the expected bit from the pixel position relative to the origin. It wraps negative offsets with the `((v % 8) + 8) % 8` idiom, but it reads `kDiagonal` directly. So the whole test is tied to one pattern.

A diagonal is a weak probe. Each row has exactly one clear bit, and the rows are shifted copies of one another. A bug that swaps rows and columns, reads bits in the wrong order within a byte, or mixes up the row and column offsets from the origin can still produce something close to a diagonal, or even exactly one, depending on the origin. A horizontal-line pattern, with one all-zero row, and a vertical-line pattern, with the same 0xBF in every row, separate row handling from column handling cleanly. The grid combines both. The cross is symmetric, and the second diagonal runs the opposite way to the first. Together they cover the cases the maps actually use.

I plan to make the patterns a table of `PatternRows`, with `kDiagonal` as one of its entries, and give `OneBit` the rows as a parameter. The existing body then becomes the inner loop of an outer loop over the table. I prefer this to copying the test once per pattern, or writing a parameterised fixture. The direct and masked checks stay a single piece of code, so every pattern gets exactly the same assertions. The expected colours are unchanged. Red ANDed with the greenish {40,200,90} gives {40,0,0}, and white ANDed with it leaves the greenish colour, so the formula holds for any bit layout.

The origins matter for the edge cases. With {3,5}, the offsets (x − 3) and (y − 5) at the square's left and top edge are negative, so the wrap idiom is exercised for every pattern, not just one. The lines-across pattern also has a single all-zero row. Any off-by-one in the row index then shows up as a whole row in the wrong colour, which is easy to see.

The rest of the work is formatting. Several lines run past the column limit, such as the combined `inside` condition in the clipping test and the `Blit` bounds in the canvas code. Short `for` loops keep their body on the same line. I plan to wrap long expressions and put single-statement loop bodies on their own line. This applies in this test file and also in the image-display test, the benchmark scene and the two canvas implementations. Those changes should not alter behaviour; I'll check that each one is whitespace and line breaks only.

What the test has to establish is that, for each of the six patterns and both origins, every pixel inside the square follows the pattern bit. Directly drawn, that means background for 1 and colour for 0. Masked and ANDed, it means the target colour kept for 1 and {40,0,0} for 0.